Pictures loaded for the screen go straight to the image library. Nothing bounds their size, and nothing turns away a damaged PNG or a path that is no regular file before decoding. When that fails, the fatal message always carries whatever errno happens to hold. Image loading should apply the same up-front checks as level maps, and the system's error text should appear only when the system actually caused the failure.

Right now video_load_image calls IMG_Load on the data_path name. On failure it calls fatal(LINE_NO_IMAGE), which hands the current errno to error_at_line, so a stale errno can attach an unrelated system message to a decoding fault. Level maps and the checker are moving to a shared picture_load. I want images to go through it as a PICTURE_IMAGE too, so that one reader enforces the limits: at most 4096x4096 pixels in all, and a damaged PNG or non-regular path refused before decoding. Putting separate checks in the video code would only drift apart from the others.

To do this I give fatal an explicit error number and keep the one-argument overload passing errno. Line 114 then uses loaded.error_number, where 0 means no system text. Before video_fit_image runs I clear errno, so the 129 and 134 failures only report what the library leaves behind. The header comment needs to state all of this.

Tests should check that:
- an oversized picture and a truncated PNG fail at 114 with picture_load's reason and no stray system text;
- a directory path is refused at 114 before any decoding;
- a normal picture still loads and resamples.